Three tests each repeat the same block that forks a child, caps its file size and core dumps, runs a write until the limit kills it, and collects the wait status. The copies can drift apart. This setup should live in one shared test helper so every test that needs a real, torn write uses identical behaviour.

In this profile document test, the rollback case forks by hand. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1000 bytes, resets SIGXFSZ to the default action, sets the 2000-byte attribute, saves, and calls _exit(0). The parent waits with waitpid. The INI file test and the atomic-file rewrite test carry the same block. The only thing that really varies is the write. So I am putting a function in the testdata helpers, next to ReadFileBytes and WriteFileBytes. It takes the byte limit and a std::function, runs the write in the child, and returns the raw wait status. Returning the status keeps each caller's own assertions unchanged: this test checks only WIFSIGNALED, while the atomic-file test also checks WTERMSIG against SIGXFSZ.

The helper's source file needs csignal, sys/resource.h, sys/wait.h and unistd.h, and its header needs functional. Here I can drop sys/resource.h. I keep sys/wait.h because WIFSIGNALED still needs it. The lambda captures by reference. After fork the child holds its own copy of doc and path, so that capture works as it did before. The limit stays at 1000, and the test should still show the save being killed and then rolled back at the next load.